The properties column has collapsible groups with add, edit and delete buttons for several item kinds, such as QR codes, but barcodes have none. Users cannot manage barcode items from this column. Add a barcode group that looks and behaves like the existing groups, with the same header caption alignment and the same set of buttons.

Each group in the properties column is built from one entry in `kGroups`. An entry sets the toggle button, the menu frame, the caption label, the caption text, the table, and three buttons named add, edit and delete. The buttons sit at x offsets 128, 168 and 208. The array has `PropertiesColumn::GroupCount` elements, so a barcode entry modeled on the QR code entry also needs that count raised, probably in the class header. If it is not raised, the initializer has too many elements. I keep the shared `kCaptionGeometry` and the same button offsets and icons, so the new header lines up with the others without any special layout code. The comment above that geometry mentions five captions, which will be wrong once a group is added, so I reword it to not give a count.

Any code that maps group indexes to actions probably needs a barcode branch too, and that still needs a look. The label name `透明标签32` must not clash with other object names. A test should check that the column creates GroupCount groups, that the barcode group's object names and tooltips are correct, that its toggle expands and collapses the panel, and that its caption uses the shared geometry.